The shell's windows have no frame, and a press at the edge of a resizable window already starts a resize. But nothing tells the user that the edge is there. The pointer keeps showing whatever the page sets, so users cannot see where a resize would begin. I want a pointer over the border of a resizable, unmaximized window to show the matching resize cursor: sides and corners, on the main view and on child views. When the pointer moves back inside, the page's own cursor should show again.

Today the button-press handler works out whether a press hit the border. It returns early when the window is not resizable or is maximized. Otherwise it translates the press into overlay coordinates and asks edge_at for the edge, then starts a resize. Motion is not handled at all. I'll move that hit test into a border_edge helper on WebKitWindow so that the press and motion paths share one rule and cannot drift apart. I'll also guard against a null window_, because motion can arrive while the window is set up or torn down. A motion-notify-event handler goes on the main view and on each child added in add_child, the same places the press handler is hooked. A cursor_for switch maps each GdkWindowEdge to a GDK cursor type.

The subtle part is restoring the cursor. WebKit sets its own cursor on the view's GdkWindow, so when the pointer enters the border I need to remember the cursor that was there and which GdkWindow I changed. That needs a surface pointer and a saved page cursor as members. When the pointer leaves the border, or moves onto another view, I put that cursor back instead of clearing it to the default, or the page would lose its own cursor until it set one again. Moving from one edge to another while still on the border should only change the resize cursor. It must not overwrite the saved page cursor with the resize cursor.

The test sends synthetic motion events to the main view. A point on the left edge (1, 400) should give GDK_LEFT_SIDE, and the bottom-right corner (1279, 799) should give GDK_BOTTOM_RIGHT_CORNER. It reads the cursor from the view's GdkWindow each time. Moving back to the middle (600, 400) must leave a cursor of the same type as the one that was there before the first move.